When a `calc_exec` command comes from a configuration line rather than from the batch interpreter, the body still treats the run as a batch calculation. It marks the run as batch-driven and reports the command as not finished. Configuration-triggered runs should complete on their own, and only the interpreter's own runs should be answered back to it.

Right now `Body::dispatch` handles `calc_exec` the same way every time. It sets `batchCalc` to true, emits `batchCalcStart`, and returns false, which probably tells the caller to hold off until the run signals completion. That behaviour is correct when the interpreter issued the command, because the interpreter waits for its own runs. A configuration line that carries `calc_exec` has nobody waiting, though. Flagging it as a batch calc likely leaves the interpreter expecting a reply it never asked for, or leaves the line stuck as incomplete. So the caller has to tell me where the command came from.

I'm adding a `fromInterpreter` parameter. `batchCalc` takes its value, and the return value becomes its negation. That way configuration runs report as done straight away and leave `batchCalc` false. `batchCalcStart` is still emitted in both cases.

Every caller of `dispatch` and the header declaration need updating. Some may call it directly and need the right flag. A test should check that a config-sourced `calc_exec` returns true and clears `batchCalc`, and that an interpreter-sourced one returns false and sets it.